Loading a large river document, with a million points and around 100 MB, is too slow. Most of the time goes on bringing the file into memory, because the system maps fresh memory page by page. The XML parser should be able to take over one block holding the whole file and free it itself, and that block should be filled as cheaply as the machine allows. Separately, records that are built away from their output file, for example on another thread, should be writable to that file in one piece and still end in CR LF like every other line.

Right now this file only has the date helpers, the 8-bit line conversion and `CrLfTextFile`. Its `writeLine` appends the line and CR LF to `pending_` and calls `flush()` once `pending_.size() >= kFlushSize`. Nothing here reads a whole file. The parser probably loads documents through its own file path. That path gives us no say over how the memory is allocated or filled.

Filling fresh memory is where the cost is. Every 4 KB page touched for the first time faults, so a 100 MB document means tens of thousands of faults. I want a function that takes a path, an allocate function and a deallocate function, and returns the bytes as a plain `FileBytes` pair of pointer and size. The block comes from the parser's own allocator, so the parser can take it over and free it itself. On failure the block goes back through `deallocate` and the caller gets nothing.

To cut the fault cost I do two things. First, I call `madvise(MADV_HUGEPAGE)` on the 2 MiB aligned span inside the block, guarded by `#ifdef`. This is only a hint: if the system declines, we just take the normal faults. If the block is too small to contain an aligned huge page, `end > start` fails and I skip the call. Second, once a file reaches 8 MiB, I read the second half on another thread through `std::async`, since faulting runs in parallel across cores. I use `pread` and not `read` so the two threads never share or race on a file offset. Below 8 MiB, one `readRange` call does the whole job. Both halves have to be waited on before the result is used, so I call `secondHalf.get()` unconditionally.

The edge cases follow from using `fstat` for the size. A non-regular file, such as a pipe or a directory, has no meaningful size, so `S_ISREG` rejects it. An empty file still allocates `max(size, 1)` so the allocator never sees zero, and the read loop then does nothing. `pread` gets retried on `EINTR`. A return of zero, which means the file shrank after `fstat`, or any other error makes `readRange` fail, so we never hand back a partly filled block. The descriptor is opened with `O_CLOEXEC` and closed on every path once the read is done.

For the writer, I add a small `CrLfLines` buffer that collects lines with CR LF. That way a worker thread can build its records, and the owner of the file can later append them with `CrLfTextFile::writeLines`. That method does nothing on a file that is not open, just like `writeLine`. The size check moves into `flushWhenFull()`, which both methods call, so the threshold logic exists only once. The header needs `<cstddef>` plus the new declarations. The parsing side still has to be switched over to this reader and to batched writes, and I'll check how it hands the block to the parser.

Tests should cover several cases. Reading files below and above 8 MiB should return exactly the file's bytes, which checks that both halves line up at `half`. A missing path and a directory should both return nothing. An empty file should give size 0. If an allocator returns null, the result should be nothing. On failure, the deallocator should be called. For the writer, writing a `CrLfLines` batch should produce a file byte-identical to calling `writeLine` for each line, and writing lines to a file that is not open should do nothing.